The sound test for converting wave files of other codings only exercises one case: a mono IEEE-float file at 22,050 frames a second. Wave archives can also hold mu-law and A-law files, and nothing checks that those reach the voice at the right level. It also goes unchecked that a converted sound stops once its data runs out. I want the test to cover these codings, including the quiet and loud extremes. Each one should play at a known, steady level on both output channels and then end after its 2000 frames.

Today WaveFilesOfOtherCodingsAreConverted builds a single float file inline. It writes the RIFF header and a WaveFormat of tag 3, one channel, 22050, 88200, align 4 and 32 bits, then 2000 samples of 0.25f. It plays it through PlayNamedSound and checks that frame 100 is near 8192 and equals frame 101. Mu-law and A-law go through the same conversion path but are never tested. The test also never checks that the voice finishes, so a conversion that got the data length wrong, such as counting bytes where frames are meant, could pass unnoticed.

I am not copying the header-building block once per coding. Instead I will pull it into a small helper, CodedWave(tag, bits, data). It writes a mono 22,050 Hz format record, sets the block align from the bits and the byte rate from the rate times the align, and appends the data chunk with its real size. It then patches the RIFF size at offset 4. The test body becomes a table of cases, each with an entry name, the file bytes and an expected level within 2 of both channels. The float data is still built as 2000 copies of 0.25f, and it goes through the helper with tag 3 and 32 bits. All cases go into one archive through a single SetArchive call with the entries vector, and are then played in turn.

For the codings I pick byte values whose decoded results are fixed by the standard tables. Mu-law 0xFF is zero and 0x80 is the loudest value, 32124, which also checks the top of the range. A-law 0xD5 is the smallest positive step, 8, which checks the low end, where sign and bit-inversion mistakes would show. Each data block is 2000 bytes, which is 2000 frames at one byte a frame. That matches the 2000 float frames, so one length check works for every case. The mu-law 0x80 case also guards against a decoder that quietly outputs silence.

Each case should pin down four things. IsVoicePlaying is true right after PlayNamedSound. Frame 100 is near the expected level and equal to frame 101. After another Render(2000) the voice has stopped. The stop check has to come per case, so that the next PlayNamedSound starts from a finished voice. Every failure message carries the case name. Whether the platform's WAV loader handles tags 6 and 7 still needs checking against the conversion code. If it does not, these cases will show it.